The lookahead reader that decodes a MIF file ahead of the importer has three rough edges. If its worker thread cannot be started, the constructor throws but leaves the opened file descriptor open. A run of point lines long enough to overflow the run's 32-bit point count would record a wrong count. And if the importer asks for bytes before the batches still held, the reader returns nothing, which looks exactly like the end of the file, so an import can end early without any error. Each of these should fail cleanly or stay correct, never silently lose data.

The constructor opens FFd and closes it on its own read failure, but then starts FWorker with std::thread. That can throw, for example std::system_error when no thread can be made. The exception then leaves the constructor, the destructor never runs, and nothing closes the descriptor. I'll wrap the thread start in a try block that closes FFd and rethrows. That is less intrusive here than turning the descriptor into an owning wrapper.

In Decode, each run takes point lines in an unbounded loop, and the run is stored with int32_t(Count). A run of more than 2^31 points would wrap. I'll stop a run's inner loop once it holds 2^30 points, which stays well inside int32_t and leaves headroom because ScanPointLines appends up to a full Decoded buffer per pass. The ordinary path then skips the line after the run as a non-point line. When the run ends because it hit the cap, P is still sitting on point lines, so skipping a line there would drop a real point. In that case I'll continue straight into a new run that starts at P. The runs then cover contiguous byte ranges with no gap. A test should build a run at the cap, probably with the cap made small for the test, and check that the points stay contiguous and the counts add up.

From drops held batches that the importer has moved past and then looks up BatchAt(Offset). When the offset lies before the first held batch, BatchAt finds nothing, and the empty view it returns reads as end of file. The importer only ever reads forward, so a read like that means a bug or a seek backwards. I'll throw EImportError naming FPath in that case, and only when FHeld is non-empty and Offset is below its front's Begin. A real end of file still returns an empty view. A test should read forward, then ask for an earlier offset, and expect the error rather than an empty result.